The shared helpers in modMain and platform mix two naming styles. Small helpers such as openOwnConnection and closeOwnConnection are lowerCamelCase. Others of the same kind use PascalCase: SettingsFile, OpenDBOrSay, CloseMainDB, RefuseUnsavedClose, platform::MoveClamped and the list view's SelectedOrRaise. That makes the API harder to read and to guess. These helpers should follow the lowerCamelCase convention, and every caller, form and test should use the new spelling. No behaviour should change.

modMain's header already has two groups. One group keeps the event-style and routine names: OpenDB, ReadINI, WriteINI, PlayWave, MainDB, FileExists. The other group is the small helpers, such as openOwnConnection and closeOwnConnection, which are lowerCamelCase. SettingsFile, OpenDBOrSay, CloseMainDB and RefuseUnsavedClose belong to the helper group but are spelled like the routines. platform::MoveClamped and SelectedOrRaise have the same problem. I want each helper to read like its group, so I am renaming these to settingsFile, openDBOrSay, closeMainDB, refuseUnsavedClose, moveClamped and selectedOrRaise.

I am not adding lowerCamelCase aliases and keeping the old names as well. Two spellings would undo the point of the change. A plain rename also makes the compiler find every caller I miss. The call sites are spread across the forms: the company setup, categories, view stock and tree loads call openDBOrSay, and the browse handlers call moveClamped. frmEmployees calls settingsFile in several places and refuseUnsavedClose in its unload. OpenDB and PlayClickSound in modMain's own source call settingsFile. Probably other callers also use closeMainDB, likely in the restore and repair code. The declarations of moveClamped and selectedOrRaise in platform and the list view class still need a look so they are renamed at the definition and not only at the call sites.

The function bodies stay as they are. settingsFile still returns paths::inProgram(paths::Settings). openDBOrSay still shows "Database could not be openend !" when OpenDB fails, and I am leaving that misspelling alone on purpose because it is visible text. The tests that read or write the settings file (commands, time sheet, company) need the new name. Beyond building, they should keep passing unchanged, which shows the INI paths and messages behave exactly as before.